In the shipped factory sets, some signal elements start or end in the middle of a loud part of their sound. The chime stops a fragment dead, so those elements click or cut off abruptly. Every element of every shipped set should begin and end where its sound is quiet.

The shipped-factory test already walks each set and checks each element. It checks that FragmentStart is at least 1, that FragmentEnd does not exceed the sound's SampleCount, and that the played range covers exactly FragmentEnd − FragmentStart + 1 samples. It does not check how loud the sound is at either edge. The plan format let a signal play only part of a sound, such as "a/0.65" or "a/0.25". A fragment like that ends at a fixed time, not at a quiet point, and because the chime cuts the fragment dead you hear a click. I am dropping partial plays. Each sound now plays whole, and a sound that needs to ring shorter is built shorter, with its own fade. That is why several chime, bell and music lengths and fade values change.

The test should pin this down for the future. For every element, it checks that the sample at FragmentStart − 1 and the sample at FragmentEnd − 1 each have an absolute value below 500, reading from sound->Samples with 1-based indices. The limit sits well above silence, to allow for dither or a slight tail, but well below anything audible as a click. Both edges need checking, because a sound can also start abruptly. I will report failures with s.name so the fault can be found.